The automatic download runs on a timer beside whatever the user is doing. Its exchanges with the fiscal printer should not bring up the busy cursor over the user's work, including when the printer falls silent. A user-started read-out should still show it once for the whole read-out and leave none behind.

Today the port raises the busy cursor whenever it writes or reads, and during a block transfer. A periodic tick on the line would therefore flip the cursor under the user, even though nobody asked for that work. Each flip is also a round of requests to the display. The fake UI tracks only the busy depth. To tell whether the cursor came up at all, I want a count of how often it went from 0 to 1, which I'll expose as busyShown. Depth alone cannot show a flip that came and went between checks. I'd rather have the port skip the cursor when no person is at the program, marked by an unattended scope, than have every caller undo it afterwards. A block that ends after that scope closes must not leave the count unbalanced.

In the silent-printer tick test, I'll record busyShown before the two ticks and read it back afterwards. I'll expect it unchanged and the depth to be 0. The pty test covers the port on its own. The read-out tests pin that a manual read-out that ends normally still raises the cursor exactly once, and that it leaves it at depth 0 whether it ends normally, by Esc or on an error.